The length of an output frame for each rate is written out by hand as a long switch in the duration code, and the slot lookup hard-codes 30's slot as the number 1. Both restate what the rate list already says. If a rate is added to or changed in that list, these places can silently fall out of step, and nothing catches it. I want frame lengths and the fallback slot to follow from the rate list itself, with a build-time check that every rate fits a whole number of ticks. Every rate must keep exactly the length and slot it has today.

Today rate_slot walks kSlotRates and returns a literal 1 when the rate is missing. duration_code is a switch with one case per slot rate giving 240 / r ticks. It also maps 0 to 0 and -1 to 2, maps 128..143 to their low four bits, and gives 8 to anything else. Every number in that switch is derived from the slot list and the 240 ticks of a source second, but the code never says so. The header is gaining named constants for the tick count, the fallback slot and the two special codes, so this file should be built from those too.

I build a constexpr table over rates 0..143. It starts filled with the fallback frame length (240 divided by the fallback slot's rate), then sets each slot rate to 240 / r, then kRateNone to 0, then 128..143 to r − 128. This order does not matter: the slot rates, all 60 or below, never reach the direct-tick range. I considered computing 240 / r on each call instead. But the output pass calls duration_code once per field map entry, so a single bounds check and an index stays cheap. A static_assert that every slot rate is positive and divides 240 turns a bad edit to the list into a build error rather than a truncated length. The uint8_t cast holds because the largest length is 120. Outside the table, kRateHalfField still gives 2, and every other value gets the fallback length of 8, as before. rate_slot now uses find_rate_slot and falls back to kFallbackSlot.

A test should compare duration_code against the old values for every rate from some negative bound up past 143. That covers -1, negative rates other than -1, 0, each slot rate, 128, 143, 144 and unlisted rates such as 7. It should also check that rate_slot of an unlisted rate is 1. rate_from_ticks elsewhere is being derived the same way, so a round trip through it should hold for every slot rate.